The multi-document parser tests do not match the project's formatting conventions. One include sits out of alphabetical order, and one range-for over expected output strings wraps in an awkward, hand-aligned way. The file should be brought in line with the style the formatter produces so that automated format checks stop flagging it, with no change in behaviour.

In this test file the includes are sorted alphabetically except one: "persistence/multi_fixtures.h" comes last, after multi_tokens.h, when it belongs between multi_document.h and multi_text_parser.h. In ValuesThatShowAsZeroAreWrittenWithoutASign, the range-for keeps its braced list of four expected strings beside `written :` and then wraps the last string under the brace. The formatter instead breaks after the colon and puts the whole list on one indented line. The other files in the same sweep get the same kind of reflow: long lambdas split up, trailing comments realigned, long `std::clamp` calls re-broken.

I am only moving the include and rewrapping the loop. I am not changing the strings, the `EXPECT_NE` and `EXPECT_EQ` checks, or the loop body. Reordering the includes is harmless as long as these headers don't depend on being included in a particular order, which they probably don't, but the build will confirm it. There is nothing new to test: the existing test must still pass, and the format check must come back clean.